Pasting a large text, around 10 MB of prose in paragraphs, into a row of an outline piece freezes the application. The row editor lays the whole text out at once, the event loop stops turning, and for minutes nothing answers, not even a logout's SIGTERM. The application should take such a paste without stalling. A quit by signal right after it should save the row whole, with its line ends turned into spaces and the rows around it intact, and the application should then end normally. This should be covered at the level of the whole application.

The row editor of an outline piece currently lays out its entire row. A 10 MB paste becomes one row, since pasted line breaks turn into spaces, so the editor ends up laying out a single line of ten million characters. While it does that, the event loop stays blocked. The signal handling depends on that loop reading its pipe, so a SIGTERM from a logout sits unread the whole time. From the writer's side, the window hangs, and a session ending in the middle can kill the process before the paste is saved.

The real fix belongs in the row editor: it should hold only a part of the row around the caret (a `kWindow` with a moving `windowStart`) while `rowText()` still returns the full row. Its own unit test and a benchmark cover the windowing and the time until the window answers again. This file is about the whole application: a signal-driven quit after the paste has to get through, save everything, and exit cleanly. I want that written as a regression test, because the original failure showed up there.

The existing QuitGuard test for an outside file dropped over a piece repeats the same steps I need again. It starts `PennoraApp`, makes the main window active, spins until the library lists one post, selects the piece, and takes the shown editor. I'll move those steps into a helper, `startedOnPiece`. GoogleTest's ASSERT macros can't be used in a function that returns a value, so the helper returns nullptr if any step fails, and each caller asserts it isn't null. The older test still needs `posts` later for its own checks, so it takes that reference from `pennora.gate()` after the helper returns. Otherwise the older test behaves as before.

The new test writes an outline post under a temporary Home, with front matter `type: outline` and rows "pack" and "go". It stores that Home in the settings store, with a scope guard that removes the `pennoraHome` key afterwards so later tests aren't affected. It starts the app on "plan" and casts `outlineEditor()` to `OutlineEditorView`. It waits until the row editor has focus and shows "pack", and then pastes with Ctrl+V. The paragraph includes non-ASCII characters, so the saved file has to match on more than plain ASCII.

For the quit, I post `quitBySignal(SIGTERM)` with a zero-delay timer, so it runs once the loop turns after the paste. I also post a 60-second timer that exits with 7, so a regression fails the test instead of hanging the suite. `exec()` must return 0. After the app is destroyed, I read post.md and require it to end with the closing front-matter fence, then "- pack" followed by the whole paste with its newlines as spaces, then "- go". On failure the message prints the file's size, so a truncated save is easy to see.

Pinning the file's ending, and not only checking that some text is present, shows three things together. The row is saved in full and not just its visible part, the line ends are normalized, and the following row isn't lost or merged. It still needs a look that the include for `rowtextview.h` is really needed here. The test only calls `rowText()`, but that may need the full type.